The netCDF-specific pieces of the open path are scattered across the generic open and read code. Examples are the headers under open/, the netCDF report and execution-ID helpers inside the log-opening file, and the flags reader in the read code. Gather all netCDF-kind code into one netCDF home so the generic open code holds no netCDF internals and the kind is easy to find and maintain.

Right now this file, which defines OPNLOG3 and its time_block helper, pulls header_atts.h, layout.h and netcdf_kind.h from open/. It also defines detail::report_netcdf and detail::netcdf_execution_id itself. Those two exist only to fill the report and execution_id entries of the netCDF kind's row. So the logging file carries netCDF knowledge that belongs beside the kind table, and the kind's row depends on a file that has nothing to do with it.

I'm moving both functions next to kNetcdfKind in the new netcdf_kind source and deleting them here. This file then only switches its includes to the netcdf/ paths. Other users of these headers need the same include change, and RDDICT3's declaration moves to netcdf_routines.h. The body of report_netcdf now goes through put_log_line_untrimmed with a MsgBuf<80>. A test should check that the open report still prints "NetCDF ID: " with the ID in a 9-wide field, then "  opened as " and the access. It should also check that the execution-ID attribute is still read, and the first_nul flag still set, the same way.